Once the drive letters up to Z are used up, a disk image that holds more volumes cannot be worked with properly. Today an added image is refused with "No drive letter is left", so a disk with thirty partitions cannot be fully examined. Every volume should still appear in the source drive list. Those past Z should be named by where they lie, such as "partition 25 of thirty.img". They should be selectable and openable for a scan, and the choice should be remembered for the next run like any lettered drive.

Right now the source drive page identifies a drive only by its letter. OpenSelectedDrive asks FDrives.RequestOf(Record.Letter) and throws NoDriveException when nothing comes back. FindDriveNode matches on TDriveLetter. DrivesChanged and FArrivedDrive carry a letter, with 0 meaning "none". A volume without a letter therefore cannot be found, selected after arrival, or opened. On the list side, AddVolumeImage refuses once the 24 letters C to Z are taken.

I want every record to carry a source identity, and to resolve requests from that identity rather than from the letter. A record past Z gets Letter 0 and a RootPathName naming its place, such as "partition 30 of thirty.img\". The page then uses Record.Source when it opens a drive. FArrivedDrive becomes an optional source, and FindDriveNode takes a predicate. I could keep letters and invent pseudo-letters, but the letter set is fixed and the rest of the code treats a letter as a real drive root, so a separate identity is cleaner. SelectCurrentDrive needs a second rule. A lettered record still compares its letter as before, so a lower-case default still never matches. A record without a letter matches when its RootPathName equals the stored SourceDrive. The drive list, the CLI listing and the scan folders also change to name unlettered drives by where they lie.

In this page's test I build a thirty-partition image and list it. Entries 0 to 23 should read C: to Z:, and entries 24 to 29 should read "partition N of thirty.img". The test picks the last entry after scrolling to it and checks that Next leaves the page. It checks SourceDrive, the request's Path and that Partition is 30. Finally it closes and reopens the page and checks that the same entry is selected again, which proves the state file restores a drive without a letter.